The same "allocate without clearing, so the filling tasks touch the pages first" vector trick is written out twice, once as TaskFilled and once as unset_allocator, and the Planes digit planes use raw float arrays instead. I want one shared definition used consistently by these buffers, so that the behaviour stays the same but is defined only once.

Right now the lifting Planes class stores each digit plane as a std::unique_ptr<float[]> created with new float[cells]. That leaves the floats uninitialised, which is what the comment wants: the tasks write every digit. Meanwhile one file defines its own TaskFilled allocator with a TaskVector alias, and the Entries struct has a near-copy called unset_allocator. I'm moving TaskFilled and TaskVector into numbers/limb_array.h under tavrin::kit, with <new> and <utility> added there. Then Planes holds std::vector<kit::TaskVector<float>>. Planes::plane and residue_columns change from .get() to .data(), and the constructor calls resize(cells) instead of reset. Entries::a becomes kit::TaskVector<i128>, and the old user keeps working through a using-declaration.

Plain std::vector would zero-fill on resize, and that pulls first touch back onto the caller thread, so I keep the construct override that default-initialises. The <memory> include here can go. Tests should check that residues and the certification results are unchanged.